Counted appends and assigns on ustring still read past the count. They look for a terminating zero even when the caller passed a length. So a buffer of exactly n bytes, or n UTF-16 units, with no terminator after it makes the string read memory it was never given. The count alone should bound the read, and the text ends at n or at the first zero, whichever comes first.

Separately, writing a byte through the non-const index operator leaves a stale cached UTF-16 form. The UTF-16 view should reflect such a write like any other byte-side change.

Right now `ustring::append(const char*, size_t n)` computes `std::strlen(s)` and then takes the smaller of that and n. The UTF-16 overload does the same with `utf16_length`, which walks until it finds a zero unit. The clamp to n is correct, but the full scan runs first. So a caller who passes three bytes with nothing after them still makes the code read beyond the third byte, looking for a terminator. Assign probably goes through append, so it inherits this.

The fix is to stop scanning at n. For bytes, `strnlen(s, n)` gives exactly "n or the first zero, whichever is first". For UTF-16 there is already `utf16_length_bounded(s, limit)` in the same file, so I'll use that. After that, the unbounded `utf16_length` has no callers left in that path, and it can go if nothing else uses it; that still needs a check. The self-append branch, which copies out when s points into the string's own storage, already bounds by `avail` and stays as it is.

The index operator is a separate hole. The non-const `operator[]` hands out a `char&`, so the caller may write through it, but the cached `wdata` stays as it was. Other byte-side mutators drop it. This accessor should call `clear_wdata()` before returning the reference, accepting that a read-only use through a non-const object also drops the cache. That costs a recompute but keeps the cache correct.

For tests, an ASan-only check is too weak. I want a buffer that ends right at a `PROT_NONE` page, so any overread faults in every build. I'll add a small mmap helper to the test file that maps two pages, protects the second, and places the data flush against it. The tests append three unterminated bytes and assign two of them, and assign two unterminated UTF-16 units, checking the UTF-8 result "A\xC3\xA9". In the existing UTF-16 round-trip test, I'll write `s[2] = '\xA2'` after the replace and check that the units become 0x20A2.